The audio callback does work the audio thread must not do. On every block it logs, writes to the message line, moves editor controls, posts clock jobs (posting starts a thread) and sends deferred multi and global dumps, which are built on the heap. Host controllers and program changes that arrive during processing also edit parameters, controls and the library right there. All of this can stall the host's audio and cause dropouts. The audio pass should only count and record. The logging, display updates, clock starts and stops, dumps and following of host messages should happen on the host's idle calls.

Today ProcessDoubleReplacing does everything inline. It calls takeLostPorts, which logs and writes the port selectors. followTransport posts start and stop clock jobs directly through postClockJob. keepContinuousClock can post the continuous clock job on any block. followHostTempo logs the out-of-sync and synced lines and calls SetParameterFromPlug. In MIDI-out mode, showOutDelay formats the delay into a text control. The indicator code switches LED controls off through the surface, and sendDeferredDumps builds dumps at the end of the block. The header also says takeLostPorts works from "any thread", which is no longer what I want.

The plan is to split the pass into two halves. The audio half writes plain atomics: a flag for out-of-sync to log, a flag for tempo synced to show, the out-delay frames to show (0 means nothing new), a clock job to post and its song position, and a flag for "no output" to say. The idle half, followAudioPass, is called first thing in OnIdle. It takes the plug mutex with TryEnter, so a busy editor during a rescan does not hold up the host's interface thread. It reads each item with exchange, except the song position, which it loads, and does the real work there. For clock jobs a single slot is enough, and the later transport edge overwrites the earlier one. mClockStart still flips on the audio side, so the start/stop pairing logic does not change. The song position travels separately and is only used for a start.

For the tempo, the audio side still has to move the parameter itself. Otherwise the sync would lag, and mTempoSynced would be set before the value matches. So it calls SetBounded on the kMultiTempo IParam, and the idle side calls SetParameterFromPlug only to redraw the control and write the log. The logged tempo is rebuilt from mHostTempoOffset plus kTempoValueOffset. This should equal the host tempo it replaces, but that needs a quick check. For indicators I let the pass only clear mIndicatorState. showIndicators then brings each kMIDILed parameter to its state wherever the two differ. Diffing against the state is simpler than carrying on/off events, and it also covers indicators that lightIndicator turns on from the audio thread. settleStopPending can now clear every indicator without testing it first. expireIndicators no longer needs a surface to run.

Host controllers and program changes from ProcessMidiMsgFromDAW go through a new followHostMsg in the manager. Off the audio thread it applies them at once. On the audio thread it stores them in a fixed array of kKeptHostMsgRoom entries, each with its part, and counts any that overflow. The idle half replays them under the mutex and logs how many were dropped. A fixed array avoids any allocation in the callback. The MIDI-out queue gets the same care: the audio thread uses AddWithoutGrowing, and an add that fails falls into the overflow path. sendMidiMsgAndLog and checksumCheckAndSend go through sayNoOutput, which on the audio thread only sets the flag.

Edge cases. keepContinuousClock now also checks mOutputPresent, because it runs at idle even when the pass returned early with no output. For the same reason a queued clock job or dump only goes out if the output is still present. keepContinuousClock and sendDeferredDumps move out of the pass entirely. takeLostPorts moves to idle as well, and its comment has to say "not the audio thread".

Tests should check several things. The audio pass should make no surface calls, no logging, no postClockJob and no dump building. A transport start followed by a stop within one idle period should post only the stop. Dropped host messages should be counted and logged once. Indicators set or cleared in the pass should appear in their controls after one idle call. A failed TryEnter should leave every pending item in place for the next idle call.